A downloaded program is checked against the trusted keys and then started by its path in the data folder. Whoever can write that folder could replace the file after the check and before the start, so what runs need not be what was verified. The program that starts must be exactly the bytes that passed the check, taken from a place no other user can change. If no such place exists, the program should not start, and the user should see why.

Right now startVerified calls CTrustCheck::verify on the downloaded file, adds ExeOwner to that same file, and hands its path to QProcess::startDetached. The check and the start each look the file up by path, at different moments. Nothing ties the two together, so anyone who can write the data folder can change the file in between. Checking again just before the start only narrows the gap.

I want one read of the file that both the check and the start rely on. So I copy the download once into a new folder under the runtime location, where the folder has to be owned by us and writable by no one else. Then I verify the copy, make the copy executable and start the copy. The copy helper in the trust-check code reads from one open handle, stops at maxFileSize, and creates the target with NewOnly and owner-only permissions. If there is no runtime folder, or it is not private, privateCopy fails with a reason and I send "'file' not started: reason". If verification or startDetached fails, I discard the copy. If the start succeeds, I keep the copy, because the running process needs it. The user messages still name the downloaded file.

The test environment needs XDG_RUNTIME_DIR pointing at a folder with mode 0700 under its root. The download test has to change as well. The CMD trace lines should match a path of the form runtime/uvc-start-*/name. The test script writes "$0" to the marker, so the test can confirm that the copy ran and the download itself did not.